The templates dialog of an installed Marivel only looks in one templates folder. It cannot show both the templates that ship with the program and the ones the user saved. Both should appear in one list, and a user's template with the same name as a shipped one should replace it.

Right now TfrmTemplet takes a single folder. It creates that folder when it is missing, and throws "Cannot create" if it can't. It lists the *.mvl files there and builds selectedPath from the folder plus the item text. An installed program, though, has two folders: the read-only shipped one, and the user's own, where Save As Template writes. So the constructor needs both paths. Items also have to carry their full path, because the text alone no longer tells which folder a file is in. I'm merging by name so that the user's copy overrides the shipped one. If the user's folder can't be created but a shipped folder exists, the dialog should still open. A portable program passes the same folder twice, and that folder must be read only once.

The call sites change to match. In this test file, the documents tests for the do-not-show box construct the dialog directly. Here, passing the same templates folder as both arguments keeps the test's behaviour. A further test should pin down the merging order, the override by name, and that selectedPath returns the file from the right folder.